Reading a profile from the mouse and matching it against the local file does more than it should. It switches the mouse to a copy of the factory block even when nothing needs to change, which wears flash and moves the active block for no reason. Meanwhile, an empty macro position leaves the old macro in its slot, so it still counts. Reading and matching should write nothing unless the current CPI level must be brought back within range. An empty macro position should empty its slot.

The data-driven test that opens a mouse by pid and expected level always asserts the same outcome. After GetProfileData and CompareMouseAndLocalFileData, it expects currentBlock to be 1, the buttons and settings to be copied from block 0, and the level byte at 0x898 to be set. That encodes the unwanted behaviour: a write on every open. What I want is to read the current level byte at 0x498 before the calls. If it already equals the expected level, the test should require fw->writes() to be empty and the block to stay 0. The only branch allowed to copy into block 1 is the one where the level must change. In both branches, the level in mgr->image().record.settings.lightWord[0] must match, so that check moves above the split.

In the copying branch I narrow the settings comparison between 0x880 and 0x480 from 24 bytes to 16. The last 8 bytes of that range probably no longer match after the copy, so the test should not pin them. I still need to look at what lives there before I settle on that.

Other behaviour changes alongside this. GetProfileData no longer asks for the 0xA9 value or the battery, so the driver test expects those fields to keep their 0xCD fill. For macros, the test currently checks that nothing is written in 0x4000–0x5000 and that the "size == 0 i: 3" log appears. Instead, it should require the slot at 0x4000 to start with two zero bytes, so the old macro is gone. It should also keep the check that macroSize[0] stays 904.